When two stations take payment on the same document, one operator can type an amount against a balance that the other station has already reduced. Today the amount is quietly cut to the new balance and registered anyway. What we want is for a balance that has changed since the operator saw it to register nothing, and for the operator to be told the new balance so they can decide again.

Receive already reads the document inside the transaction, works out balance as total minus yaPagado, and hands that balance to AmountToRegister. So a stale figure from the dialog never reaches the database. The trouble is that it also never gets checked. An operator who saw 700 and typed 700 gets a payment of whatever AmountToRegister allows against the current 400, and nobody notices. I'll let the caller pass the balance it showed, as an optional parameter that defaults to nullopt so existing callers keep today's behaviour. If that balance differs from the stored one, Receive returns a new BalanceChanged outcome carrying the stored balance and writes nothing.

I compare in cents with llround on both sides. Exact double equality would treat a shown 399.999 as a mismatch against 400. The early return happens before any write, so the transaction needs a look to confirm it ends without leaving anything open.

CCobrosDlg needs to pass its balance and add a case that shows the new amount through FormatMoney.

Tests should cover four things. A mismatch writes no Cobros row and leaves YaPagado unchanged. The result reports the stored balance. A balance that rounds to the same cent still registers. The dialog shows the message and the refreshed cell.